After a walk through a table, the linked grid ends up with the table's current line barely in view. Often it sits at the bottom edge, with nothing visible after it. A walk hides the grid so it does not repaint for every record, and when the grid is shown again it only makes the current line visible. Callers need a way to ask that the current line be shown along with up to a given number of following lines, or the last line at the table's end. The table itself must not move, only the view. A hidden grid should get this view when it is shown again. Grids over no table should be left alone.

Right now the event filter handles a grid's Show event by calling gridFollowsTable, and only if stale_ is set. That moves the grid's current index to the table's RecNo row and calls scrollTo with the default hint, which lands the row anywhere at an edge. A walk hides the grid, so the right moment for any extra view work is either immediately, if the grid is visible, or on Show. I'll store a pending request (pendingReveal_, -1 meaning none) and run it from both places. Moving the table forward and back to get this view would fire record changes and possibly edits, so I'll do it by scrolling the view only.

For the reveal itself, I'll find the row of the table's RecNo, clamp row + following to rowCount() - 1, and then scrollTo that last row followed by the current row, both with EnsureVisible. The second call keeps the current line on screen when `following` is larger than the viewport. Before scrolling, I'll call doItemsLayout. Rows inserted or removed since the last paint would otherwise leave the scroll range too short, so the scroll would stop before the rows asked for. I'll keep the current column, or use 0 if there is none. The cases to skip are an inactive or empty table, and a row that isn't found. Negative `following` clamps to 0.

The static entry needs to call link(grid) first. After that, a grid that still has no cursor property is one over no table, so it's left alone. Tests should check a visible grid near the top, in the middle and at the table's end, and a grid hidden during the walk that gets revealed on Show. They should also check that RecNo does not change.